The LM fitter's tests only cover simple models. Nothing checks its behaviour on a realistic multi-peak problem, where overlapping peaks and shape parameters pinned at their bounds are the usual hard case. I want a test on a synthetic powder pattern. It should confirm that the fit converges quickly to a true minimum and that parameters ending at a limit are reported as held there.

The existing LMFitTest cases exercise lines and single parameters held at a limit, but nothing stresses the fitter with a realistic, badly conditioned problem. I want a shared powder pattern generator in the test support code that supplies x, y and starting values for eight overlapping pseudo-Voigt peaks, each with five parameters, the fifth being η. I put it in a support header because other tests will probably want the same data, and keeping it out of the test body keeps the test readable. The "Peaks" model and the AddParms helper with an empty limits argument presumably give η its natural [0,1] bounds, which still needs a look.

The test should pin down three things. First, LMFit returns kFitFinished with GetCount under 60, so convergence is fast. Second, a second LMFit from the result finds no meaningfully lower error, allowing a relative tolerance of 1e-9 so rounding noise doesn't fail it. This shows the first run really reached a minimum and did not merely stop. Third, for each term, GetLMAtLimit on slot 4 agrees with where η ended: −1 at exactly 0, +1 at exactly 1, otherwise 0. I compare η with exact equality because a held parameter should be set exactly to its bound. I also require at least two held terms so the limit logic is actually exercised. The pattern is expected to pin three, and a bound of two leaves some slack.